The load-error panel on list screens always shows the same headline, "No se pudo cargar la información". Only the line under it can be changed. Some screens fail for reasons that deserve their own heading, so that heading should be settable. It should also be readable back, as the detail text already is. Screens that don't ask for a heading keep today's default wording.

Today the AppLoadErrorPanel constructor builds its title label as a local, sizes it with anchoDeLinea, adds it to the column and lets the pointer go. Only detalle_ is kept as a member, with setDetalle and detalle() to change and read it. So once the panel exists nothing can touch its title. I'll keep the title in a member titulo_, give it an object name ("tituloError") to match "detalleError" so tests can find it, and add setTitulo and titulo(). setTitulo has to call anchoDeLinea again after setText, because the width was only worked out for the first string. The header needs the new member and the two declarations.

The caller side is AppListPage::setCuerpo. It gains an optional tituloError argument, defaulting to empty, next to the existing error text. When the body is the error page it sets the title to tituloError, or to "No se pudo cargar la información" when that is empty. That mirrors how the detail falls back to its connection hint. Existing callers that pass one or two arguments keep the old heading. A test should check that titulo() returns a custom heading after setCuerpo with one, and the default after setCuerpo without one.